When restoring row references, a waveform row that only carried a clock's grid names is freed while it is still an item of the list being walked. The list's own destruction later reads the kind of every item it holds, so it touches freed memory. Such rows should be released only after the list is done with them, on every exit path.

In RestoreRowReferences I walk the items of the list with SItems<void> and test KindOf(item) with if statements. A waveform row whose only purpose was to carry grid names is handled by copying gridStartWaveform or gridEndWaveform into the clock when the clock still holds kGridFirst or kGridLast. After that, FreeWaveformItem(w) runs right away and the loop continues. The row is still linked in the list, though, and when the list is destroyed it reads the kind of every item it holds. That read lands on freed memory. Freeing at the end of the function body would not be enough, because an early return or an exception would skip it.

So I collect these rows in a local object whose destructor frees them. I declare it after `placed` and `place`, before the loop. That puts the freeing on scope exit however the function ends. It still needs a look whether the list itself is destroyed inside this scope or only later by the caller. If the list is destroyed later, its items must not be freed here at all, and I should confirm that ownership. A test should restore a list that holds such a grid-name row, check that the clock names are copied, and check that tearing down the list reads no freed item.